3D drawings are always drawn as bare wireframe, whatever look the drawing was saved with, so solids in previews and thumbnails read as a tangle of edges. Drawings should open in their saved look (shaded, hidden-line or wireframe), and 3D blocks should get shaded thumbnails.

This header already exposes savedProjection and buildModelSpaceAsSaved, so a drawing keeps the direction and window it was saved with. It has nothing that reports the look the drawing was saved with. The painter traces every list as lines. I want two small helpers declared next to savedProjection. The first, savedVisualStyle, maps the active view's stored visual style onto the renderer's three looks. Wireframe2D and Wireframe3D become Wireframe. Hidden and Sketchy become Hidden. Every shaded variant, including XRay and ShadesOfGray, becomes Shaded. The result is Wireframe when there is no active view, and also when the value is one the switch does not list. The header comment says older files keep a render mode instead of a visual style. The reader probably folds that into the same field, and that still needs a look.

The second, thumbnailStyle, returns Shaded only when the list has surfaces and Wireframe otherwise, so a 2D block keeps its own lines. paint and renderImage need a style parameter. For any style other than Wireframe on a list with surfaces, paint should rasterise at device pixels. Callers change too: dwgrender gets a --style option, and the thumbnail code probably does as well. Tests should cover the whole enum mapping, the no-active-view case, and the empty-surfaces case.